The settings pages and their file-path controls are still called by placeholder names with a "my" prefix (myPage, myFileSelect, myNotebook). These names say nothing about what the classes do. They should carry descriptive names, so the page headers, the slot helpers and the tests read clearly and consistently.

BoxerPage derives from myPage and includes "pages/myPage.h". Its accessors, ListSelector and MemberSlots, hand back myFileSelect pointers that come straight from listPath.Selector() and members.Selectors(). The names tell a reader nothing: myPage is the base for a lazily built settings page, and myFileSelect is a field that holds a file path with a browse button. I am renaming them SettingsPage and PathField across the project rather than wrapping them in aliases. Aliases would leave two names for one thing and keep the old ones alive in includes and in the event-table macros.

BoxerPage's return types have to match whatever SlotControls::Selectors() and the ListPathField selector now return. So the header, the wxBEGIN_EVENT_TABLE base argument and the constructor initializer all change together with the other pages: Think, Match, Audio and Visual. The tests' dynamic_casts and the PageBook references move too. Nothing in behaviour should change. The existing page-view tests, which find path fields by type and check IsBuilt and marked-missing tooltips, should still pass as they are.